The payload writer can only encrypt each message (an entry name, a chunk, the verifier) by itself, without knowing where that message sits in the payload. The sealed (Sodium) scheme needs exactly that. It must know which entry a name or chunk belongs to and whether a chunk is an entry's last. In place of today's verifier it also needs a section recording how the key was derived and how many entries follow. I want the writer to produce sealed payloads that the stub reads back with any number of workers, and only with the right password. The classic AES scheme must stay available for older stubs.

Today `MessageEncryptor` takes only the plain text and the cipher out. `protect` and `submitChunk` carry no position. `writeVerifier` encrypts the fixed string "qzvk" and writes a one-byte length before it. Chunks are encrypted in `sealChunk` on the pool's worker threads, so they can be sealed out of order. An encryptor that tries to count messages itself cannot tell which entry or chunk it is handling. The position has to be decided on the writer's thread and travel with the work.

So I give the callback a `MessagePlace` argument and put a `place` on `ChunkJob`, set in `submitChunk`. `writeEntry` builds a `Name` place from a running `m_entriesWritten`. The classic verifier passes a default place, which its encryptor ignores. I could have kept a separate encryptor type per scheme, but one signature keeps `protect` and the worker code shared. In `writeOldest`, when `sealed()` holds (the scheme is `PayloadScheme::Sodium`) and the job is the last of its entry, `payload::kLastChunkFlag` goes into the size word next to the stored flag.

The sealed replacement for the verifier needs the key, the `KdfParams` and the entry count, so `setSealing` stores a non-owned `MessageSealer` pointer and those values. In sealed mode, `writeVerifier` hands `m_queued` to `appendSealedSection`. That works because nothing has been emitted yet and every earlier byte is still queued. If `setSealing` was never called, the sealer is null and the call fails with "Encryption failed." The count passed in has to match the entries actually written. That is the caller's job, and the build tool probably needs a look there. Elsewhere the build tool gains a classic option, a `KdfParams` and a `makeKey` that fills the sealer. The existing test helper switches to `classicEncryptor`.

The test should write many small files, so that workers seal chunks of entries the reader has not reached yet. It should read the payload back with 1, 2 and 8 workers and check that `scheme()` reports Sodium. "secret" must pass `verifyPassword` and return every name and content unchanged. "secret " and "Secret" must be refused without `payloadDamaged()` being set.